Field code generation finds the page's control and caption ids through a global "current page" that must be set somewhere else first. When nothing is set, ids, aria labels and group wrappers silently drop out, and it is hard to see which page a field's output belongs to. Every generation step should be told explicitly which page it is writing for. A checkbox list should also present its individual boxes to the page as separate controls, each with its own cookie where requested, rather than as one control under the list's name.

Today the helpers on TFormField, such as captionId, controlId, rowHead, groupStart, groupEnd, controlRef and idAttribute, call velmora::PageControls::current(). If a page is set, they take ids from it. If not, they fall back to empty strings. TMehrzField does the same for its counter id and caption text id. TCheckBoxList builds on these helpers, so its group span, the references in its script and its items' markup all depend on whatever page happens to be current when the call runs. That hidden state is the problem. The output of GenCode and GenScript depends on something outside the call, and nothing in the signatures says so.

I'm threading a const velmora::PageControls reference through the whole chain. In the base class, captionId and controlId simply ask the page, and the null check goes away. Every caller then has to pass the page along. In this file that means GenCode, GenScript, GenSetCookieValues and GenSetCookie take the page and hand it to rowHead, groupStart, groupEnd, controlRef and each item's own Gen calls. The itemsCookieCode helper takes a member pointer, so its type changes to the new signature and it forwards the page. I considered keeping current() and setting it around each generation. That would still leave the dependency invisible, and it is exactly what I want to remove.

The PHP paths have no page to hand in. As in TMehrzField and TFileField, GenCodePHP here builds a default PageControls locally and passes that. I expect a default page to give empty ids, so the PHP markup keeps no group span or aria labels. I should still check the default constructor to confirm it returns empty strings. The items' GenCodePHP keeps its old single-argument form.

The page has to learn which controls exist. The base class gains addToPage, which registers the field as a control under its Name, registers its caption, and registers a cookie if Cookie is set. That default is wrong for a checkbox list. The list's own name never appears in the page, because each box is a separate input. So TCheckBoxList overrides addToPage. It registers its caption, so the group span can point at it, then each box as a control under the box's Name, then a cookie for each box whose Cookie is set. The list's own Cookie plays no part, which matches the existing cookie code. I also add items() and itemsToRename(), which expose the boxes as TFormField pointers, const and mutable. That way page-wide code, probably for id assignment and renaming, can reach the boxes without knowing about the list type. Those callers still need a look to make sure they use these methods.

A few edge cases matter. With an empty ListCheckboxes, the required-list script must still omit the focus line. The existing empty() guard keeps that, and controlRef(page) is only reached when front() exists. Item scripts are still added only for items with Pflicht, and cookie code only for items with Cookie. The list's caption is registered even when no box is, which is harmless.

Tests should check several things. A list generated against a page that has assigned ids should produce a group span whose aria-labelledby equals the list's caption id. Each box's script reference should use elementById with the box's id, and fall back to the form reference when the box has no id. The required check should focus the first box. addToPage should register the boxes' names, never the list's name, and register cookies only for boxes that have Cookie set. PHP output should contain no group span.